Each projector, IR and RS-232 browser is built fresh for every showing. A browser that is kept and shown again does not act like a new one: it keeps an old clipboard and stale state. Every opening, first or later, should behave exactly like a newly made browser.

Today each selector's constructor does the opening work itself. It blanks the clipboard names so a paste is offered only after a copy or cut in that browser, then calls FillTree and RefreshToolbar. A free function such as ShowProjectorSelector builds a local selector and calls exec. That works only because every showing makes a new object. If an instance were shown a second time, none of that would run again.

I'll move the opening sequence into LibraryBrowser and have a modal show call it each time. Each subclass then supplies only its piece: EmptyClipboard, BuildTree and TreeNames. FillTree becomes a non-virtual base method that wraps BuildTree and restores the current node, so RS232Selector::PasteKey can still call it.

The IR browser's fixed 520×480 size has to be reapplied on every opening, not only set once in the constructor. RS232's clipboard type must stay when the names are blanked. The three Show* free functions go away, so every caller needs updating; I still need to find them. The classes become final because nothing derives further.

A test should show one instance twice, copying between the two showings. On the second opening paste must not be offered, the tree must reflect any database changes, and its names should match what TreeNames reports.